When a prediction receives a one-dimensional array of dates or times, it is currently refused as if it had no rows at all. That message is misleading. It should instead be refused because of the cells of that single row, the dates or times themselves, so users see the real reason their input was rejected.

In `matrix_source`, an array with zero dimensions is refused as having no rows, and one with more than two is refused on its dimensions. Everything else goes straight to `matrix_from_rows`. A one-dimensional array is read as a single row by a prediction. But when its elements are dates or times, that path ends up complaining about there being no rows, not about the cells it cannot convert to floats. The user then gets an error that points at the wrong thing.

Before handing off, I'll ask `is_date_or_time_array` about the array and bail out with the pending error if that check fails. For a one-dimensional dated array, I'll run `cells_of` on it as row 0, with a `CellPlace` that carries the origin and no column. That way the refusal comes from the cell conversion that normally reports unreadable cells. I expect it to set the error, and if it does I return it. If it somehow succeeds, control still falls through to `matrix_from_rows` as before. Two-dimensional dated arrays keep their current route. A test should feed a 1-D datetime64 (and timedelta) array to a prediction and check that the error names the first cell of row 0, not missing rows. It should also confirm that ordinary 1-D numeric arrays are unaffected.